Passwords currently leak into logs. When the password is changed, the clear text reaches the server and can show up in its statement log. Session-begin traces print the full connection URI, password included. Attribute traces hex-dump the password too. No password should appear in our trace log or in the server's log.

Right now the password change builds "ALTER ROLE ... WITH PASSWORD" with the password escaped by PQescapeLiteral, so the server receives the clear text. With log_statement set to 'all' it writes that text into its log. In this header I want a declaration next to quote_identifier, encrypted_password(conn, role, password). It will wrap PQencryptPasswordConn, which asks the server for its password_encryption setting (one round trip) and hashes on the client as SCRAM-SHA-256 or MD5. The declaration can't be marked noexcept because building a std::string can throw bad_alloc. On failure it returns an empty string, and the reason is left in the connection's error message, which is the same contract quote_identifier follows. The ALTER ROLE builder then uses the hash in a plain quoted literal. That only works if the hash output never contains a quote, which I expect holds for both formats but should confirm. The implementation should probably settle any pending read-ahead before the round trip.

Other changes go with this. OCISessionBegin should trace the URI through a masking helper. OCIAttrSet should log only the byte count for OCI_ATTR_PASSWORD. A test needs to pin down several things at once: with every trace category on at the highest level, and log_statement = 'all' for the role, neither the old nor the new password appears in the trace file or the server log. The new password still works for logging in. A refused log-on's error record doesn't repeat the password.